The platform layer can list files in the current folder but cannot see subfolders or create folders. That makes it impossible to walk a directory tree or mirror one in the output. We need sorted folder listing that skips links, so a walk never leaves the tree or loops, plus folder creation that accepts an existing folder.

Today CPlatform offers FindFiles for a pattern in the current directory, and nothing for folders. A tree walk needs both to descend and to recreate the structure on output. I'll add a listing of bare subfolder names, sorted byte-wise so "B" comes before "a", and a make-folder call. The listing has a default that returns empty, so a platform without folder support simply sees none. MakeFolder's base version throws a CFileException rather than doing nothing, so a caller knows the folder was not made. On POSIX, symbolic links to folders must be left out. I trust d_type and fall back to lstat only when it is DT_UNKNOWN. On Win32, I drop any entry with FILE_ATTRIBUTE_REPARSE_POINT, which also covers junctions.

MakeFolder requires the parent to exist. If the name already exists, I check whether it is a folder: a folder passes and keeps its contents, while a file becomes ENOTDIR or ERROR_DIRECTORY. Both Posix and Win32 get overrides. Tests should pin down the sort order, that files are excluded, and that making an existing folder keeps a file inside it. They should also check that a missing parent gives fileNotFound, that a name held by a file fails, and that links and a "." loop are skipped on POSIX. Separately, ReasonOf gives a message the system's reason without the file name.